After a network file is opened or created new, user-supplied symbol files are not loaded, so custom symbols defined for that network are missing from the display. The user's own symbol files should load whenever a network is opened or made new, just as the day phase is updated then.

In StepGlyphs the startup code registers the graphics section and wires a few callbacks. The file-command layer is told to call UpdateDayPhase after a network is opened or made new, and DayPhaseUpdateHook does the same after the times of day are edited. Nothing tells that layer to load user symbol files, so the network-open path has no way to reach the graphics code that does it. The file commands probably sit in a lower layer that must not include graphics headers, which is why hooks are used. I follow the same pattern: include graphics/userfiles.h and set FileCommands.loadUserSymbolFiles to LoadUserSymbolFiles next to updateDayPhase. Reindenting the trailing comments on the following lines is only cosmetic.

The FileCommands struct needs the new function-pointer member. The open and new-network paths must call it, and those call sites still need a look. They should probably guard against a null pointer, since other startup paths may never set it. A test should open a network that has a user symbol file and check that its symbols are present afterwards. It should also check that making a new network does not keep stale user symbols.